The test sources, this catalogue test file included, do not follow one consistent formatting style. Some test files put a local struct's opening brace on the declaration line, and some lines run very long. The files should be reformatted to the project's formatter rules, with no change in behaviour, so the code stays readable and review diffs stay clean.

In this file the code is correct but breaks the style the rest of the tree is moving to. The local Case struct in TypeOfHeading has its brace on the same line as the struct keyword. In TypeNamesAndList, the program.Write call that writes English.trf holds the whole Wettertyp string on one overlong line. The same brace and wrapping issues show up across the other test files and in the LocaleFacts-style sources. Running the formatter over all of them, rather than fixing files by hand one at a time, keeps the result consistent and repeatable.

I move the struct brace to its own line. I break the Write call after the file name so the string argument lines up under the first argument. The string literal itself stays byte-for-byte the same, because the test depends on its exact keys, including the lowercase wettertyp.07 entry. No test logic changes, so the existing tests should still pass unchanged.